Long string concatenations and boolean conditions that wrap across lines put their binary operators (+ and &&) at the start of the continuation line, with a shallow indent. This doesn't match the project's formatting convention and makes wrapped expressions harder to scan. These expressions should follow the house style. Runtime behaviour must stay exactly the same.

In Snapshot_File_Name, the returned concatenation continues onto a second line that begins with "+". In Snapshot_File_Name_For_Slot, the has_extension condition continues onto a line that begins with "&&". Both continuations use a fixed one-level indent. The caption builder Caption_Text in another file has the same pattern. The wanted style puts the operator at the end of the broken line. Continuation lines then align under the start of the returned expression, or under the initializer when it starts on its own line after "=". I am reflowing these spots rather than rewriting the expressions, for example into a stream or a format helper, because this is purely a layout correction.

Only whitespace and operator placement move. The token sequence and operator precedence are unchanged. So the file name format, the suffix insertion before Jpeg_Extension, and the size guard ahead of compare all behave as before. Other long wrapped expressions in the project probably need the same treatment and still need a look. No new test is needed. Existing checks on snapshot file names, slot suffixing (with and without the extension) and caption text should pass unchanged.